Every request to the native bridge rebuilds the expected authorization value and hashes it, repeating identical work on each call. That value should be derived only once. A bridge that starts but never serves a request should not do that work at all.

Today `authorizationStatus` builds the "Basic " + base64 string from `config_.bridgePassword` on every call and hashes it with `sha256Digest`. It then compares that digest with the digest of the received header using `constantTimeEquals`. `config_` is const, so the digest is the same every time. Computing it in the constructor would be simplest, but an idle bridge would then set up the cryptography library's state for nothing.

So I compute it lazily under `std::call_once` and keep the result in a member. The member and the once flag are mutable, probably because the method is const. `call_once` also covers concurrent first requests, and it orders the write before every later read. If hashing throws, the flag stays unset and the next request tries again. The origin check and the comparison of fixed-length digests stay as they are.

A test should send right, wrong and missing headers, including from several threads at once. It should check that the statuses match the old behaviour.